When a detector stops answering, the watch keeps polling it every round. Each poll costs a timeout, so other detectors on the same line go stale and rounds get left out. SCADA also gets no alarm for a detector that has gone quiet. The watch should back off from such a detector and raise a no-answer alarm that the Modbus server exposes. The help text should describe this behaviour and the larger register blocks.

Today the watch help says a failed reading is just a line of output and the watch goes on. A lost line gives a "line lost" reading each round, and the device is reopened each time. Nothing stops a dead detector from being read every round, and the Modbus quality block ends at 0x010E with nothing telling SCADA that a detector is silent. I want a detector that fails --dead-after readings in a row to be set aside. It is then read every 2nd round, then every 4th, and so on up to every --dead-retry-th, and read every round again once it answers, with "set-aside begun" and "ended" lines. I prefer this doubling back-off to dropping the detector outright, because a pulled adapter comes back and must be noticed. Line-lost readings have to count toward the run of failures. The alarm clears on the next answer. A round that may overrun --every is announced at the start, and each round left out is reported as it happens.

The quality block grows to 0x0111, adding the no-answer alarm and a two-word seconds set aside. The gateway block grows to 0x0009. The quality tests should then read 18 words. A detector that was never set aside should read alarm 0000 and seconds FFFF FFFF. Tests should also check the back-off schedule and that the alarm clears on the next answer.